The list editor's games pane always shows every game in the cabinet's list, often thousands of them. A player building a favourites list on an arcade cabinet, using only a few buttons, cannot narrow it to a category such as fighters or two-player games. Mature titles cannot be hidden either. Adding a whole group means picking games one by one.

Wanted: the games pane shows only the games that belong to a chosen category, keeps their sorted order, and can return to the full list. A whole shown set can be added to the list in one step, fast even when it holds thousands of games.

Today SortedPane holds the game lines in files_, sorts string_views into entries_ once in Fill, and exposes them through size() and indexing. For changes there is only Insert, which adds one copy after its equal entries and keeps the selection, and RemoveSelected. Nothing lets the games pane hide entries and later bring them back. Calling Insert thousands of times for an "add every shown game" action would notify the listener once per line, and each call is probably costly in a large vector.

For filtering I plan to keep a second vector, filled_, holding every filled entry. It is copied from entries_ the first time something is hidden. ShowOnly then copies the entries the predicate keeps back into entries_, which preserves the sorted order. An empty function restores everything. The views point into files_, so nothing is copied except pointers. Fill must clear filled_, or a later ShowOnly would bring back the previous file's games. The selection resets to NoSelection, and the listener gets AboutToReset and Reset around the change. The comment in the header limits this to panes that take no insertions or removals. Mixing the two would make filled_ stale, so I will state that limit rather than handle it.

For bulk insertion, InsertMany copies each line into added_, which is a deque so the earlier views stay valid. It stable-sorts the new views and std::merges them with entries_. A merge takes equal elements from the first range first, so each new line lands after the entries equal to it, just as Insert puts it. To keep the selection, I remember the data pointer of the selected entry and find it again by pointer identity, not by text, because duplicates may exist. An empty input returns early without resetting anything. Tests should check that ShowOnly keeps the order and restores the full list, that Fill clears the filter, and that InsertMany's order and selection match repeated Insert.